Building the per-queue view for every CUPS queue today takes one scheduler request per queue and re-reads the lpoptions files for each one, which is slow when there are many queues. The wanted outcome: from a single CUPS-Get-Printers answer, produce each queue's state exactly as the per-queue lookup does, in the answer's order. The lpoptions files should be read only once, and each queue's default resolution should be picked up when the listing includes printer-resolution-default.

Right now QueueDests can only be made through its constructor. It asks the scheduler about one named queue, walks that response from its first attribute through serverOptions, and reads every lpoptions file filtering on that one name. Listing all queues therefore costs a round trip per queue, plus a full pass over the lpoptions files each time. A CUPS-Get-Printers answer already holds every printer's attribute run back to back, and the group tags separate them. So I make serverOptions start from a given attribute and report the first attribute past the printer group. A private build step, taking the response, a starting attribute and a callable that supplies the lpoptions lines, then returns where the next queue begins. The constructor keeps its behaviour by passing the first attribute and a lambda that reads the files for its own name.

A static listed() needs a private default constructor. It reads the lpoptions files once, with a null queue meaning every name (readLpoptions gains that case), and hands each queue its own entries. It then loops build() until the returned attribute is null. If a run has no printer-name, that queue comes back with no printer name and a zero resolution, the same as the single-queue case. Tests should check the ordering, that per-queue options match what the constructor gives, that instances copy their queue's options, and that the resolution is read from the listing.